Right now a save offers the "Auto crop segmentations" option, which does nothing on either reading or writing. It also hides the DICOM extension settings, even though the writer runs the enabled extensions when it saves. The save options and help should list the parameters that actually affect a save and nothing else. Otherwise users see a setting that does nothing and miss ones that matter.

Today the DICOM IO's configuration tags autoCropSegmentations with "useroption: rw". Every parameter under the "extensions" sub-properties gets "useroption: r". That is wrong both ways. Auto-crop acts on no road and is kept only so stored configurations still load, so a save should not offer it. The extensions, on the other hand, run in their save direction when the writer is used, so the write side needs them. I'll change autoCropSegmentations to "r", add a comment saying why, and mark each extension parameter "rw" in the loop after m_registry->configuration. I'm not deleting autoCropSegmentations, because stored configurations still reference it.

The DicomIo test has to expect "r" for autoCropSegmentations and "rw" for every extension name. I'll keep the checks that the writer parameters are "w", that reconstructVolume keeps its label and that ignoreDuplicateFrames stays "r". The command-line help test should also check the output: the writer's help omits reconstructVolume, ignoreDuplicateFrames and autoCropSegmentations, and both helps list an extension such as "extensions/Clinical Trial Subject".